Drawing an image with huge or extreme coordinates, widths, heights or source extents can overflow 32-bit arithmetic in the drawer. The result is wrapped rectangles and wrong or garbage painting. Such calls should instead fail cleanly with an "Invalid Parameter!" failure, or be clamped into the image, and never misbehave.

Today Paint builds its destination as RECT{x, y, x + w, y + h}, and PrepareSource computes sourceX + sourceW - 1 in plain int. DrawIntoRect subtracts the window origin from the target edges, and ConvertRectToDevice multiplies by the unit factor and MulDiv's, then adds widths. Any of these can wrap past 32 bits. MulDiv even returns -1 on overflow, which is then treated as a real extent. I want one ceiling, kMaxDrawExtent (1 << 28), defined next to the image ceiling. It is small enough that the sum or difference of two such values stays within 32 bits. Shared helpers (RectFromExtent, ClampToInt32, IsDrawableRect) do the arithmetic in 64 bits. A rectangle beyond the ceiling is rejected with "Invalid Parameter!" rather than silently clipped, so callers see why nothing was drawn.

In the header I declare CheckDrawable as a protected step next to PrepareSource, so the antialiased drawer can probably reuse it. I also update the Paint comment to mention the ceiling. Paint checks after PrepareSource, so an empty source still returns 0 with no failure text. DrawIntoRect checks first, before filling the background. Tests should cover a target at and just past the ceiling, a source reaching past INT_MAX being clamped into the image, and twip or HiMetric conversions whose result exceeds 32 bits.